The print service decides in one place, by hand, whether a page goes to the built-in PDF printer, the PDF Set printer or a CUPS printer. Adding another kind of printer means editing that routing. Each kind should plug in on its own, so the service only hands a page to whichever printer claims its name.

Today this header holds only the free functions in orvanta::cups: hasPrinter and printPdf, each asked with a time limit. The print service itself calls printPdf with a title it builds, next to its special cases for the PDF folder and the PDF sets. A shared interface for destinations is coming, with serves and deliver over a PrintedPage that carries documentTitle, sheetName and pdf. PdfFolder already claims the "PDF" name through it. So I want CUPS to be a destination too, living next to the client it wraps.

CupsPrinters claims every name. That is only correct if it comes last in the service's list, after the PDF folder and the PDF sets, so the service's ordering needs a look. It delivers by calling printPdf with the title "document - sheet". Whether a named CUPS printer exists is still decided by checkPrinter and hasPrinter, not by serves. A test should check that "PDF" goes to the folder and that any other name falls through to CUPS with that job title.